The content server's serve mode answers only the two content endpoints under /api. Every other file in the site tree is unreachable, including the web build under /game/ and the product pages. To try the web build or the pages locally, or in tests, we need a second web server. Serve mode should deliver every other file of the tree as well. Each file needs its proper content type and should be gzipped when the client accepts it. Pages should get the security headers they will have in production, so that local runs behave like the real site.

Today the server registers handlers only for the latest-manifest endpoint and for files by hash, which answer with application/octet-stream. Any other path gets no route at all. The site tree already holds the web build and the pages, so the missing piece is a catch-all GET route. It has to be registered after the /api routes, so that those keep their own handling and the new route only picks up what they don't match.

I won't hand-roll path mapping and headers here. The building blocks from site_files.h do that work: siteFileFor maps a request path to a file under the root, and contentTypeFor, compressible, acceptsGzip, gzip, scriptSources and pagePolicy handle the rest. How they behave still needs a look, particularly how siteFileFor treats paths that escape the root, directory paths and index files. A path with no file behind it, or one whose read fails, gets a plain-text 404.

Every file gets nosniff, no-referrer and no-cache. HTML pages also get X-Frame-Options DENY and a Content-Security-Policy built from config::webOrigins(), the page body and the bytes of the page's own scripts. For that I read each script the page references. An absolute source resolves from the root. A relative one resolves against the request's folder, meaning the path up to and including its last slash, which matches what a browser does. Scripts that can't be found or read are skipped rather than failing the page, so the policy simply won't name them. When the type is compressible and the client accepts gzip, the body is compressed and Content-Encoding and Vary are set. Otherwise the raw bytes go out.

Elsewhere, the header comment should describe the wider role, and main has to report the port actually bound. Tests should cover these cases:
- a 404 for a missing file;
- the right content type and the common headers;
- gzip on and off depending on Accept-Encoding;
- a CSP on HTML but not on a script file;
- a page in a subfolder whose relative script ends up in the policy;
- /api routes answering as before.